The write scheduler and the applier disagree about when a shared frame's new base can be read from another frame's content in memory. When they differ, a frame may be moved ahead of the file it actually waits for. They should follow one rule.

In writeOrder, a new base whose entry belongs to a different shared frame that already has a leader makes the frame wait only for that frame's "after" job. It does not check whether this run actually writes that entry. CApplier::_memberOfOtherFrame decides the same question more strictly: the entry needs a temporary (tmp != SIZE_MAX) and a state other than EState::New. So for an entry that is not written, the scheduler assumes memory but the applier waits on the file. writeOrder also skips any base whose entry is not among the jobs before it even considers the other frame. I'll move the applier's predicate into a shared planning function that returns the member's index into `work`, or SIZE_MAX. Both callers will use it, so the two rules cannot drift apart again.

With that, writeOrder uses the other frame's "after" only when the shared function names a member whose frame already has an entry in afterOfFrame. Otherwise it falls back to waiting for the base's own job, if that base has one. _memberOfOtherFrame becomes a thin wrapper around the same function. The existing SharedFramesStartAheadButNeverBeforeTheirNewBases test never assigns temporaries, so under the stricter rule no entry would count as written. It needs to give each entry its own tmp so it still covers the in-memory case. A further test should probably check that an unwritten shared-frame base makes its frame wait for that base's job.